Painting a drawing with many items is slow. The painter and the view's spatial index call the bounding-box routines for adding a point and for testing overlap millions of times per frame, and each call is an out-of-line function call. Make these hot box operations cheap, with identical behaviour.

Box::Add(double, double) and Box::Intersects live in the implementation file today. Add skips non-finite coordinates through a local Finite helper. On the first point it seeds the box and clears empty, and after that it widens by min/max. Intersects needs both boxes non-empty and checks closed-interval overlap on both axes. The index build, the per-cell queries and the painter (which will soon split work across two threads) all run through these calls per item. Because the bodies sit in another translation unit, none of these calls can be inlined. I move both bodies into the header and keep the logic exactly as it is. Finite is probably file-local, so I use std::isfinite, and I add <cmath> and <algorithm> to the header. The Box overload of Add is colder, so it stays out of line and calls the inline point version.

Link-time optimisation is the other route, but it depends on build settings, and moving the bodies into the header is explicit. I delete the old definitions so nothing is defined twice. Some behaviour has to hold afterwards and tests should check it. NaN and infinity are still ignored, and an empty box still stays empty after them. Touching edges still count as intersecting. An empty box never intersects anything. Existing scene, index and painter tests should pass unchanged, and the pictures painted by two threads should still match those painted by one.